Two PNG readers and writers exist in the project today, one private to vektool and one private to the headless host. They differ in shape and in how they report failure. I want a single shared PNG facility among the common formats, and every tool and test that reads or writes PNG should use it. vektool must keep its behaviour: a failed read or write still ends the tool with the path and the reason, and PNG output still keeps or drops alpha as it does now.

Right now vektool includes its own png_file header. In fromPng, toPng and sheet it calls readPng(path), which returns an image, and writePng(path, image, withAlpha). Those calls probably throw on failure, and main turns the exception into the path-and-reason message it prints for every file. The shared formats/png.h works differently. Its readPng fills an out-parameter for the image, both fill another for the error string, and they return a bool, so they don't throw.

I don't want to write the bool check out in each subcommand. Instead I'll add two small helpers in the anonymous namespace, readImage and writeImage. Each one calls the shared function and throws std::runtime_error carrying the error text when the call fails. That way failures still reach main exactly as they do today, and the three call sites only change the name they call. The withAlpha argument passes straight through: topng still writes alpha only with --transparent-zero, and sheet writes without alpha. I need to check that the shared writer's error text still includes the path, or the message main prints will change. The tool-input test expects "fifo: not a regular file".

Several other places have to move along with this. The contact-sheet header and the vektool tests switch to formats/png.h, with test-local wrappers built on ASSERT and EXPECT. The headless capture, golden and snapshot code pass rgbaImage(...) and false to the shared writer. The existing round-trip, dither, range and contact-sheet tests should keep passing unchanged, and so should the refused-input cases.